The FoldChar test walks all 256 byte values and computes each expected result with its own chain of range checks and umlaut groups. In effect it is a second copy of the folding table. A mistake made the same way in both copies would pass unnoticed, and a reader has to decode the test's logic to learn what FoldChar should return. I want the test to state plain, concrete expectations at the boundaries of each character class, so it reads as a specification of the table rather than a restatement of it.

Today the ClassesOfEveryByte test loops over every byte and derives the expected value in code. Control bytes below 0x20 map to '_'. Lowercase letters are shifted down by 32. The rest of ASCII below 0x80 maps to itself. The three umlaut groups fold to 0x9A, 0x8E and 0x99, 0xDF and 0xE1 fold to 0xE1, and everything else maps to '_'. That is the function's rule set written out again in the test. It tests agreement between two hand-written copies, not correctness against known answers, and the failure message only adds the byte number.

I'm replacing it with literal expectations chosen at the edges. I pick 0x00, '\r' and 0x1F on the control side, then ' ' as the first byte kept as is, and 'a' and 'z' for case folding. '{' sits just past 'z' and must not be shifted. 0x7F checks that the identity range reaches the top of ASCII, and 0x80 checks that it stops there. For the high half I take one umlaut from each of two groups (0xFC, 0xE4), a byte that is already the target of its class (0x99), 0xDF for the sharp s, and 0xE9 and 0xFF as accented or high bytes with no class of their own. Each line can be checked against the table at a glance.

I'm knowingly giving up full coverage. Most members of each umlaut group, such as 0x81, 0xDC, 0x84, 0xC4, 0x94, 0xD6 and 0xF6, and 0xE1 itself, are no longer asserted one by one. I take that cost for readability. If the groups need pinning down, a short list of literal pairs would do it better than rebuilding the rules in the test. The MatchFolded tests stay as they are.